On the QQ login page, pressing Escape twice quickly, before the page has been dismissed, should behave like a single cancel. Both presses hit the page's 取消. The login should end exactly once: the login screen stays on top, the QQ button becomes enabled again, nobody is logged in, and no toast appears. Today a double press can probably end the login twice.

The existing back-keys test presses each back key once and checks that the QQ page is cancelled and the login screen is left on top. What it never covers is two Escapes arriving in the same pass of the host. The first one routes to the page's 取消 and starts ending the login. The second reaches the same 取消 before the page is gone. Probably the cancel path then runs twice: it reports the result twice, or raises a stray error toast, or pops navigation a second time. I plan to make cancel idempotent at the point where the login result is delivered, so a second 取消 after the login has ended does nothing. Other code may need a look to confirm where that guard belongs.

For the test, I open the page again and wait until shownPage reports two fields, then settle. I push two SDL_KEYDOWN Escape events for the host's window and pump once with a zero duration. That puts both keys into one pass. I then wait for qqLoginButton to be enabled, settle, and check four things: shownScreen is empty, loggedIn is false, the login controller is still the back of the navigation stack, and toastText is nullopt.